The render test support header is more verbose than it needs to be, and its description of the fixture is vague or misleading. It says the window comes "with the game's globals" when they are actually reset. It also leaves out where the camera sits and that both scenes use the model loader. Separately, tests have no shared way to delete the sky, objects and lights a scene holds. Any test with its own scene has to repeat that cleanup. I want a tighter, accurate header and one reusable cleanup entry point.

Right now the header declares the comparison helpers (expectNear, maxDifference, occurrences, differingPixels) and RenderFixture. The fixture owns the context, renderer, loader, camera and two scenes, and it deletes whatever the scenes hold when it tears down. The class comment says the window has "the game's GL state and globals". SetUp actually calls resetGlobals, so the globals are restored to start-up values, not inherited. The comment also never says that the camera is placed at the origin looking along -z. Tests rely on that when they position cubes and text.

I'll declare a free function next to the other helpers that deletes a scene's sky, objects and lights. It should be free rather than a protected fixture method, because tests that don't derive from RenderFixture probably need it too. The confetti test, for example, derives from GlTest. TearDown can then call it for both world and overlay. Its definition has to cope with a scene that never got a sky. It must also run while the GL context still exists, so TearDown has to call it before the context is reset.

The rest is tidying. I'll shorten the comments, drop the one that just restates gameFont, and merge width/height and world/overlay into single declarations. <cstdint> can go because uint8_t probably arrives through the other includes, but I need to confirm that it still compiles everywhere the header is included. The existing render tests cover this well enough. They should still pass unchanged, and the stderr check in SetUp should stay clean.